Two sealed encoders, encode_sealed_message and encode_sealed_raw_frame, end with the same four-step tail. Each flattens the written pieces, seals them with the channel state, clears the gather list and writes the sealed bytes as a raw request frame. Because the sequence is duplicated, a fix or format change to sealing has to be made twice, and the two copies can drift apart. The encoders should share one implementation of that step. Their output must not change.

Today encode_sealed_message writes the chord message into the gather list and encode_sealed_raw_frame writes the raw bytes with write_bytes. After that, both do the same thing. They flatten g into buffers.flat and seal buffers.flat.view() into buffers.sealed with the given channel_state. They clear g and then return write_raw_request over buffers.sealed.view(). Either error from flatten or seal returns early, before g is cleared. I'll move this tail into one helper in the anonymous namespace, placed after write_raw_request, which it calls. It takes send_buffers, gather_buffers and the channel_state. Both encoders keep their own reserve, scratch and write steps and just return the helper's result. I'm not folding the writing step into the helper, because the two encoders reserve different piece counts and use different scratch sizes and writers. A callback parameter would add more than it saves.

The early returns on error must keep the same order, so g is still left uncleared when flatten or seal fails, as it is now. The helper clears g before writing the frame. That matters because write_raw_request appends into the same list whose contents were just sealed. Existing tests should show byte-for-byte identical sealed frames for both encoders and the same error propagation. A round trip through the matching open side is worth checking for each path if the suite has one. No caller outside these two encoders needs to change.